The grid draws its title row and nothing else. Even with a data source attached and its record set open, no records appear. The current-row indicator, check-box cells, field alignment, read-only columns, record selection, column resizing and moving, and the accessible row and cell text all behave as if there were no data. Column count and widths come from a separate reading of the definition lines, so they can disagree with the grid's own layout. The grid should show and navigate its bound records, and what is painted and what assistive tools report should come from the same data and layout.

Every data-facing hook the view layer relies on is a stub today. viewLinkActive returns false, viewDataSet returns null, the window and record counts are zero, the current record is -1, and viewGoToRecord, viewToggleSelection, viewMoveColumn, viewSetUserColumnWidth and viewSetBufferCount do nothing. Painting checks viewLinkActive before drawing data rows, so it never draws any. Accessibility gets the same zeros and empty lists. Four hooks do real work, viewColCount, viewColWidth, viewTitle and viewDefinitionReadOnly, but they read `selected_` themselves, parsing it through TwwColumnDefinition::parse, and viewColWidth measures widths with font metrics. That is a second copy of what the layout rebuild is meant to own. computeRowHeights also runs from initView and again on every paintEvent, just to keep the heights fresh.

The grid now has a data link, a default column, a control cache, and a rebuild that computes columns, widths, row heights and the cache in one pass. So I want every view hook to forward to that state rather than re-derive it. viewColCount becomes ColCount and viewColWidth becomes ColWidths. The link and window hooks go to dataLink_, titles to ColumnTitle, and read-only to the TwwColumn's ReadOnly. Alignment comes from the field's Alignment: right-justify maps to AlignRight, center to AlignHCenter, and anything else, or a missing field, to AlignLeft. Re-parsing in the view might look simpler, but it would let painted widths drift from the widths the layout and user resizing keep. Forwarding gives one source of truth. For the same reason the row-height work leaves initView and paintEvent. The constructor now calls RebuildColumnLayout after initView, and font changes already trigger a rebuild.

Several edge cases need care. A column counts as a check-box column only when its cache entry has ControlType "CheckBox" and the column has a mapped field, found through gridCol minus IndicatorOffset. The check state goes through CheckBoxChecked, which is not const, so a const_cast from the const hook is the least invasive option. viewRecordCount and viewCurrentRecord return 0 and -1 unless both the link and the dataset are active. viewCurrentRecord maps RecNo to a zero-based index and treats RecNo below 1 as no current record. viewGoToRecord moves by the difference from RecNo and does nothing when RecNo is unknown. viewRecordMarked returns early when the selection list is empty, and it guards against a null bookmark from BookmarkAt. viewToggleSelection does nothing on an inactive dataset. After toggling, it must notify accessibility that the check state changed.

For row text, viewRecordTexts reads one record without moving the cursor. It uses PeekRow with a callback that collects GetColumnDisplayText for each data column, which means ColCount minus IndicatorOffset columns. That keeps accessibility from scrolling the visible grid.

Outside this file, the header needs the data-link and selected-list includes, the forward declarations for TDataSource and TField, and the cache and event types. The old stub GetColumnDisplayText and the old RebuildColumnLayout have to go from the grid source. In the painting code, VisibleDataRows becomes FitDataRows, titleHeight_ becomes titleRowHeight_, and the local currentGridRow gives way to the grid's CurrentGridRow. I still need to check that setVisibleDataRows, MoveColumn, setColWidth and ToggleRecordSelection exist with the signatures I am calling.

A test should bind a small open dataset and check the following. The record count equals RecordCount. The current record equals RecNo minus one, and going to a record moves RecNo to match. The record texts equal each column's display text for that row. A marked record reports as marked, and toggling selection flips that. A "CheckBox" column reports its state, and a right-justified field aligns right. With the dataset closed, the count is 0, the current record is -1, the texts are empty, and toggling is a no-op. The column count and widths should also match ColCount and ColWidths after a rebuild.